Each raskladka-cli command reads its own options by hand: dump walks the arguments itself, diff and read scan for transfer options, and others strip flags one by one. The commands end up disagreeing on unknown options, "-" and error text. Options should be read one shared way across all commands. Then the same input gives the same errors and usage messages everywhere, and new options only need to be added once.

Right now takeTransferOptions goes through the argument list by hand. It removes --port with its value, the three wait options through takeMs (each needs a millisecond value in 0..600000), and --verbose/-v. It rejects any other token that starts with a dash and is longer than one character, and leaves the positional arguments in ctx.args. takePorts and takeFlag do the same kind of in-place editing elsewhere. Each command therefore mixes its own flags with these helpers, and what counts as "unknown" depends on the order in which the helpers run. I am moving the commands onto a single shared option parser, a CliOptions object built from the context, with positional(), isSet(), value(), unknown() and transferError(timings). With that, the hand-rolled takeTransferOptions and its takeMs helper go away, and resolveTransferPort stays.

Callers need updating. diff declares --port, --answer-wait, --reboot-wait and verbose so it can still say that the port is given as port:P, and it takes its two sides from positional(). read fills options.port and options.verbose from the parser and switches to cliUsage. dump keeps refusing a lone "-" the way it refuses an unknown option. takeImageArgument takes the file list as a parameter, and takePorts becomes portsToProgram, which dedupes by portDevice. The rest of the project still needs a look for other callers of the removed functions. Tests should cover the range check on wait values, the --read-wait check, unknown-option messages, and the rule that diff and read accept exactly two and one positional arguments.